After an Adams-Moulton step, the output functions can disagree with the accepted state when a post-processing plan changes values, because post-processing runs after the functions. The integrators also end their steps in different ways. Outputs should always match the final accepted state at t + h.

Today AdamsMoultonInterface::AdvanceStep ends a step by hand. It writes x_next into the time slot and evaluates plans_.func. It then puts the step-start time back into the slot, runs plans_.post on a copy and updates the history. If post-processing changes a value, the function values already computed still reflect the state from before post-processing, so the output and the history can disagree with it. Euler is being moved onto a shared end-of-step routine in the support code. I want Adams-Moulton to call FinishStep as well instead of keeping its own variant.

FinishStep leaves the time slot at x_next rather than restoring the step start. I still need to check that nothing after AdvanceStep reads the old value. It evaluates func, and only when the post plan has objects it runs post on the copy and evaluates func again, so an empty post plan costs nothing extra. A failed evaluation returns false before UpdateHistory. Tests should pin down that a post-processing change shows up in the function outputs at t + h, and that an error stops the step without writing history.